The window only becomes useful once a song has been separated. Until then the loaded song cannot be played, its length is not shown, and the export buttons look clickable even with no stems to export. Starting a new separation keeps the earlier stems in memory for the whole run, so two full sets can be held at once. Wanted: the loaded song plays on its own at its own rate before any separation and again after a cancel or a failure. A new run should drop the old stems first. Memory the process no longer needs should go back to the system. Export MIDI and export all should be enabled exactly when stems exist. Passing notices such as "書き出しを中止しました" should give way to the earlier status once the user plays the song. MIDI progress should move smoothly within each part. Long file names should be shortened in the middle instead of being cut off. The missing-model error should be a plain Japanese message naming the folder.

Today MainWindow is also where every user-facing text lives. It declares song_name_of, format_minutes_seconds, progress_message, separation_done_message, midi_done_message, REPAIR_SKIPPED_MESSAGE, EMPTY_PROMPT and AUDIO_FILE_FILTER as statics. The source file adds more of its own: SEPARATING_TEXT, EXPORT_CANCELLED_TEXT, MISSING_MODEL_ADVICE, display_names and without_trailing_space. I'm about to add several new messages, including the rewritten missing-weights error. So I'll move these texts out of the class into their own header, gui/texts.h, as free functions and constants, and include it from the window's header and source. The tests then call song_name_of directly rather than MainWindow::song_name_of. Helpers that are not about text, such as describe_device and separation_memory_refusal, stay on the class.

The bigger problem is playback before separation. The transport only ever plays the stems' mixer, so a freshly loaded song is silent and has no length. On a cancel, the window hands the earlier stems back, which is why the old mixer has to survive the whole run. My plan is to keep a song_mixer_ built over the loaded song itself, with play_song_itself installing it in the player. A playing_mixer() accessor returns the stems' mixer when there is one, otherwise the song's, and null before any song. Once that exists, a new run can discard the stems up front so two sets are never held at once. A cancel or failure then falls back to the song itself rather than to stems that are already gone. The separation test has to change to match. After SEPARATE, the mixer, the stems, the first row's peaks and the player's mixer are all empty. After a cancel, stems_frame is disabled but play stays enabled. The player's mixer reports 48000 samples, the song at its own rate, and time_label reads "0:00 / 0:01". Since mono files get widened to stereo by the loader, the source reads the file's own channel count back for the file line. It falls back to the loaded count when the header cannot be read.

Dropping big arrays does not return memory to the system by itself. I'll add give_memory_back, queued once through a QTimer and guarded by memory_release_queued_ so repeated drops don't stack releases.

Exports now get their own option-row buttons, btn_export_midi and btn_export_all. refresh_export_buttons keeps them enabled exactly when stems exist. The export test checks they start out disabled on a fresh window. refresh_audible_rows dims muted rows, and rows that are not soloed while another row is. A spacer_vol_value keeps the input waveform aligned with the rows' volume readouts.

Notices need their own state. show_notice stores the replaced status and kind in before_notice_, and end_notice restores them on the next play. The test plays after a cancelled export and expects "分離完了" back, or the audio-output failure text when the machine has no output. For MIDI I'll keep the last stage text in midi_stage_ and the fraction in midi_fraction_. A new on_midi_fraction slot then lets the percent and time left move inside each part rather than jumping per part.

Smaller items. show_action switches between SEPARATE and CANCEL and swaps the hint through change_hint, which updates the registered text in hints_. fit_file_info elides the name part of file_info_ in the middle, and the resize handling probably needs to call it alongside fit_status. The failing-run test should pin the exact new error: it names weights.th, the /nonexistent folder and reinstalling MORVELIN, in the error colour. After that error, SEPARATE is offered again.